The engine's deep copy of a division state and the test kit's own copy do not match: the engine's copy drops the extra texts, while the test copy keeps them. So tests check a copy the engine never makes. I want a single deep copy, part of the division API, that carries everything and that both the engine and the tests use.

Right now the optimiser file defines CopyOf and a view/state header declares it with the comment "new records, the lists pointing at them". It clones each record, remaps FStudents, FGroupA, FGroupB and every FClasses list through a pointer map, copies RuleTexts and the four statistics tables, and never copies ExtraTexts. The test kit's Clone repeats the same logic by hand without the reserves, and it does copy ExtraTexts. Optimise works on a CopyOf copy, but the tests clone with their own code, so the extra-texts gap never shows up in them.

I'll move CopyOf next to EndDivision in the division header, with a comment saying the copy includes the rule and extra texts. The definition goes with the other division code, and the old declaration comes out of the view header. Clone then just calls CopyOf through engine/Division.h. The remaining callers of CopyOf probably need their includes checked. A test should pin down that every list in the copy points only into the copy's own Records, in the same order. It should also check that the statistics match bit for bit (SameBits), that rule and extra texts come through, and that changing the copy leaves the original alone.